When a sync run is interrupted or faulted, it can leave a temporary file behind on one side. The invariant checker already reports that, but the final side-by-side comparison then also fails, because the leftover counts as a difference. One fault gets reported twice. The checker should report a leftover temporary once and still judge whether the real contents of both sides match.

Right now CheckSyncInvariants reads each side with temporaries included, through Read(true), and only to list any temporary files left. After the scan it reads both sides again with plain Read() for Difference. Whether that second read hides temporaries is something I still need to check. If it does not, a stray temporary shows up both as "temporary file left" and as a difference. Either way, the two separate reads mean the temporary check and the comparison look at different trees.

I'll read each side once with Read(true) into a pair of trees. For each temporary, I report it and erase it from that tree's entries, then diff the two cleaned trees. That avoids a second pass over the filesystem, and the comparison covers exactly the state in which the temporaries were found. Erasing while iterating looks safe only if Temporaries() returns a copy and not a view into entries, so I should confirm that.

Scan() now runs after the reads that the comparison uses instead of before them. I'm assuming it doesn't touch the files. The fault sweeps with content comparison and the kill test with own-copy rounds should exercise this path.